The measures page's chart legend truncates the series names with ellipses because the side column is narrow, and the current values appear in a separate text block. Each series should get a readable line under the chart, showing its colour, full name and latest value, wrapping rather than eliding.

Right now the chart's own legend sits at the bottom of the chart, and it elides the names ("Polarization", "Milling", "Nearest distance") when the column is narrow. Under the chart there is also a single word-wrapped m_valuesLabel. AddSample fills it with the three numbers from a translated template. So the names are cut off in one place and the values live in another. Tweaking the chart legend's font or alignment won't stop the eliding. I'll hide the chart legend and build my own from plain QLabels, which can wrap.

I'll make one rich-text label per series, stored in a vector that replaces m_valuesLabel. Each label gets an object name taken from its series, which gives tests a stable hook. A new ShowLegend(const Sample*) writes a coloured square using the series' colour, then the HTML-escaped series name, then the value to two decimals. With no sample yet it leaves the value off. BuildPage calls it with nullptr, and AddSample calls it with each new sample.

A test should check that before any sample each legend label carries its series name and no number. After a sample, each label should carry the right value. The swatch colour should match the series colour.